The page window, its banner and its document view attach their objects to their child windows by writing raw pointers into window words, and nothing checks whether that worked. If the attachment fails, window creation still reports success. Loading a page still carries on. In the failure case the view window can go on pointing at a view that has just been replaced and destroyed. The page window should attach its banner and view through the project's shared window-state mechanism. Any failure to attach should fail window creation or refuse the page with a clear reason. The view window must never be left pointing at an old view.

Today PageWindow::Create stores &banner_ in the banner window with SetWindowLongPtrA at Banner::kWindowWord. takeView stores view_.get() in the view window at DocumentView::kViewWord. Destroy clears both words with 0. None of these writes is checked. Other windows are moving to a shared window-state facility: the menu popup now uses procedureWithMadeState, and the tests read state through windowState. The banner and document view should go through the same route, using LendBannerToWindow and LendViewToWindow. Once attaching can fail, the result has to be passed up rather than ignored.

I'm making takeView return bool. When there is no viewWindow_ yet, it is still true, because nothing needs lending. Create returns false if either lend fails. readPage refuses with "the view window cannot keep the page's view". The tricky case is inside takeView. By the time the lend is tried, view_ has already been move-assigned, so the previous view is gone. If the lend fails, the window would still hold a pointer to that destroyed object. So on failure I lend nullptr explicitly, which leaves the window with no view instead of a stale one. A messageless window is the expected "no view" state; the document window test already relies on messages doing nothing before the view is lent. Destroy lends nullptr for both windows before destroying them, matching the old zeroing. Its return value is ignored there because teardown continues regardless.

The test fixtures that poked the words directly must switch to the lend functions and assert they succeed. A new window should report no banner through windowState<Banner>. The page-window lifetime test should show that the host can find the page object through PageWindowOf at creation. It should also show whether the view is still lent to the view window when the host hears of the window's destruction.